Two of the conversion-table messages have generic names, kTxtNoFileSelected and kTxtScopeVersionMismatch, even though they belong only to the conversion-table file handling. That makes them easy to confuse with, or collide with, similar messages other features may need. They should be named so it is clear they belong to conversion tables. Their texts and behaviour must not change.

The text table defines bilingual TextPair constants, German and English, for the conversion-table file dialogs. Two of them have names that read as global. kTxtNoFileSelected is shown by GetConvTableFromFile and SaveConvTableToFile when no file is picked. kTxtScopeVersionMismatch backs the confirm popup in AcceptFileInfo when the scope version tag does not match kConvScopeVersion. Any other module that wants its own "no file selected" or version-mismatch message would probably clash with these names or reuse the wrong text. I'm giving both a Conv prefix: kTxtConvNoFileSelected and kTxtConvScopeVersionMismatch. I'm not merging them into a shared generic string, because their wording talks about this process and this file kind.

The string contents stay exactly as they are. I'm only renaming the definitions, the matching extern declarations in the header, and the three call sites in the conversion-table code. Other references to the old names still need a search across the project, because any that remain would fail to compile. No behaviour changes. A build that compiles and links is the main check. A quick run should confirm that cancelling the load and save dialogs, and loading a file with a mismatched version, still show the same texts.